The same Bresenham line loop is copied by hand into several places: the drawing-sheet renderer, segment merging, the cleanup tests and the scan test picture generator. Each copy can drift or pick up its own bug. Line rasterising should live in one place, with every caller producing the same pixels as today.

In this file, Line walks from (x0, y0) to (x1, y1) with the usual integer Bresenham error term. At each step it fills a square of side `thick` whose top-left corner is the current point, and it stops once it reaches the end point. Both end points are included. The same loop appears almost word for word in MergeSegments' Draw, in BlackLine, and in the random test picture code. I want one shared helper in the image module that takes the two end points and a callback per pixel. Each caller then passes its own action as that callback: filling a square, SetBlack, Black, or put. The alternative is a helper that returns a vector of points, but that would allocate for every line, and a callback keeps the per-pixel work inline.

The helper has to keep the exact stepping order and the inclusive end. It must handle the zero-length case, where x0 == x1 and y0 == y1 and exactly one pixel is visited. The thick-pen behaviour stays in this file because it lives inside the callback. Every file that uses the helper needs the new include. A test should pin down the pixel sequence for horizontal, vertical, diagonal, steep, reversed-direction and single-point lines. It should also check that a rendered drawing sheet comes out the same as before.